The rebate web screen opens any address it is handed and lets any page it ends up on message the app through the JavaScript bridge. It also starts the trade page from its own address without checking it first. It should only show pages from the sites the app trusts, and it should only take bridge messages from those sites. That is already what the second web screen is moving to. Also, when a trade finishes, the user should land on the screen they came from, not on this empty web page.

MyWebViewController::showTradePage builds TradeShowParams from openUrl_ and starts the trade flow with no check on that address. createWebView connects the load signals and installs the bridge through JavaScriptBridge::addRoute with only the view and a handler, so messages are accepted from whatever page is loaded. The sibling secondViewController gets the same treatment. Its navigation handler currently logs and returns true, and it will defer to the shared trust list instead. So I add a check with TrustedWebPages::mayOpen before the trade page is shown, a navigation handler on webView_ that asks the same question for every request, and the TrustedWebPages::origins() list passed to addRoute. Since addRoute now takes an origins argument, the bridge tests have to pass the test server's base URL. Those tests should still show that messages from that origin arrive and that each answer reaches its callback.

closeAfterTrade currently calls closeScreen(false), the same path the back button takes through LeftBtnMethod, only without animation. Once the trade is over, the user can probably be left looking at this page with nothing in it. ALBBDetailsViewController has the same need, and it hand-rolls a pop followed by a dismiss. TradeWebViewController::close also has its own pop-or-dismiss logic. Rather than copy that logic a third time, I put both behaviours in one Unwind helper. closeScreen pops to the screen below, or dismisses the stack when the screen is its root and the stack was presented. returnBelow first dismisses whatever the stack presents, then closes the screen.

There are a few edge cases. A screen that is on no stack, or no longer on its stack's list, is left alone. The dismissal may tear the screen down, so I hold it in a QPointer before closing. I skip the dismissal when nothing is presented, because dismissing then would remove the stack itself. Tests should pin down each case: a presented trade page over a pushed screen, a screen at the root of a presented stack, and an address refused by mayOpen that leaves showTradePage doing nothing.